A circle drawn through the picture atlas is placed by its bounding box, and where that box's corner sits relative to the circle's centre is known only while the picture is being made. On a later frame the cached place is found but that offset has to be worked out again, or the circle can land off by a texel. Each cached circle should keep its corner offset with its atlas place, so it is drawn where it belongs whenever it is reused.

The picture cache's Slot holds only X, Y, W and H, and both Add overloads forward just the key and size to Insert, which emplaces that four-field Slot. A circle's picture, though, needs one more thing to be blitted: the offset from the circle's centre to the picture's top-left corner, which the caller gets while sizing and rasterising the circle. On a cache hit that work does not happen, so the offset is gone. I'll give Slot two ints, DX and DY, defaulting to zero, and let the circle Add overload take them with zero defaults and pass them through Insert. Sprites keep calling Add with just W and H and get zeros, so nothing changes for them. Since a key added twice keeps its first place, it also keeps its first offset, which is fine as long as the same key always gives the same offset; I should check the circle key really captures everything the offset depends on.

The shared PlacePicture helper calls Add(key, W, H) itself, which cannot pass an offset. So the caller has to hand it a way of adding, and do its own Find first; the sprite path needs the same rework. A test should draw one circle twice, the second time from the cache, at different centres, and check both land at the same offset from their centres; and check that sprite slots read back zero for DX and DY.